On the wide vector units, f64 sigmoid, softplus, exp_sigmoid and sigmoid_log have no vector kernel. They need more than double precision along the way to stay within an ulp, so they drop to slower scalar evaluation in a wider format. They should run vectorized like the other f64 builtins, still within an ulp, with no spurious overflow at large arguments.

Today the f64 switch in WideKernels notes that the f64 composites need more than double precision, and it does not handle Sigmoid, Softplus, ExpSigmoid or SigmoidLog. Those cases probably fall back to the baseline float_builtin. That path runs sigmoid_w and softplus_w in a wider type W through std::exp and std::log1p. It is correct but scalar, and it ties accuracy to whatever W is. Double precision alone is not enough, so the fix has to carry the extra precision explicitly. I will use pair arithmetic in a shared CompositeF64 template, parameterised on the Math struct. The SSE2 baseline then reuses the same template as the wide kernels, instead of each unit keeping its own wider-format form. Pair arithmetic can use a fused multiply-add, so Avx2Math and Avx512Math each gain an fma. exp_sigmoid_f64 feeds Math::exp into F64::sigmoid.

Edge cases are the points where the composites change form and where the results turn subnormal: around -40, -708.39 and -744.44. Infinities, NaN, tiny negatives like -0x1p-60, and large positives such as 710 must not overflow. The accuracy sampler should include exactly these points, so the ulp bound is checked where the kernels branch.